The main window's interface is gaining two abilities: selecting a radio button from code without reporting a click, and opening a popup menu of entries below a control, which returns the chosen index. The test fake window still lacks both, so it falls short of the interface, and tests cannot drive menus or check what was offered.

TFakeWindow keeps per-control state in FControls and already records save dialogs in SaveDialogs, answering each with SaveAnswer. I'll follow that pattern for the popup menu. RunMenu stores each TMenuSpec in Menus. MenuAnswer holds the entry's text rather than an index, so tests read naturally. I look that text up in Menu.Entries with std::find, which needs the algorithm header. An empty answer, or text the menu lacks, gives nullopt, which reads as the menu closing without a choice. The test driver can then set MenuAnswer through AnswerMenu and collect the entries and checked mark through TakeMenus.

For SetChecked, the Win32 window turns off every Radio control on the form except the chosen one. The fake doesn't know the form's control kinds. The only radio group is the duration pair, SecCustom and SecNoLimit, so I'll set both explicitly, true only for the one named. Tests should confirm that the other button goes off, that a named answer returns its index, and that an unknown name returns nothing.